The string table header now lives under the shell directory, and message kinds are now `ui::PaneKind` values, not `MessageKind`. The CLI tool commands in this file still use the old header and enum, so they no longer build. They need to follow the move like the other CLI commands.

This file's helpers `Failed` and `Done` report outcomes through `EventOutput::Outcome`. They pass `MessageKind::Error` or `MessageKind::Success`, and the file includes "app/string_table.h". The string table has probably moved to "shell/string_table.h", and output calls now take a `ui::PaneKind`. The other CLI commands (diagnostics, reset configuration, update, USB) are getting the same treatment. So I update the include path. I map Error to `ui::PaneKind::kError` and Success to `ui::PaneKind::kSuccess`, and Information elsewhere goes to `kNeutral`.

I am not adding an alias or shim that would keep `MessageKind` alive. Two names for one concept would invite drift, and the sibling files convert directly. Nothing else should change: exit codes, the fields passed to `Outcome` and `ToolStatusText` stay as they are. I still need to check that `ui::PaneKind` resolves from inside the cli namespace through the headers this file pulls in. A test should check that failed and successful tool runs still give the same exit status and the right outcome kind.